Every administrator and every API token can see the whole province's data today. Access has no notion of region. We want an administrator or token to be limited to one city or district if we choose. A limited one should see only schools in that region, in the pages, the data API and CSV exports. They should also be able to browse by region and see which registered schools have never reported. The unregistered-names page belongs to no region, so it should stay with whole-province administrators only. For everyone else it should not exist.

Right now the router sends anything under /admin/api/ and /admin/export.csv through auth_.mayReadData. That answers only yes or no: a valid bearer token or, without the header, a live session. Then dataApiResponse runs with no limit at all. Pages get a PageUser carrying only name and CSRF token. So nothing downstream can narrow a query, even though sessions and tokens are now going to carry a RegionScope.

I'm swapping the boolean for dataScope, which returns an optional RegionScope. Nullopt means unauthorized. Otherwise it is the token's stored scope or the session administrator's scope. The router hands that scope to dataApiResponse. A new never-seen.csv goes through the same gate, since it is data and must be both bearer-readable and scoped. I'm not adding a separate scope check per endpoint. Passing the scope along with the request keeps the filtering in the SQL filters, and the router never has to know regions. PageUser gains the scope as well, so page handlers and the layout can filter and show a label.

The names pages are the awkward case. Unregistered aliases have no region, so a city administrator cannot be shown just part of them. I return pageNotFound before the POST-method check, so assign and undo also give 404 and not 405 or 403. That way the pages look nonexistent rather than forbidden. New /admin/regions and /admin/never-seen pages go in region_pages.h. A test should log in a city-scoped administrator and pin down two things: GET /admin/names gives 404, and a POST to assign with a valid CSRF token gives 404 and changes no records.